The microphone settings card does not reliably show sensible values. It takes whatever limits are stored for the selected edge, or whatever the engine's cells hold, without regard to the selected microphone type. So a frequency range can fall below its allowed span, a volume range can exceed it, or a range can be upside down. Selecting a microphone edge also never pushes its type and limits into the engine's cells, so the robot can run on stale values. The card should always show a valid range for its type. Selecting the edge should write the cells, and an ordinary rebuild should only read.

Today `prepareMicrophone` takes the captured edge, reads a type from `mapMicrophoneTypeNeuron`, and falls back to tone when that type is outside 0..2. It then reads the limits in one of two ways. Stored limits count only when they split into exactly two parts. Otherwise it reads the engine's min and max cells as optionals. It never writes anything. It also works out a connection key even when no edge is captured, and nothing checks the read values against what the chosen type allows. That is how a frequency card can end up showing 50 to 60, or a volume card 40000 to 50000.

My plan is to give each type its own defaults and bounds. Volume defaults to 800–2000 within 0–32767. Tone defaults to 0–0 within 0–24. Frequency, and any other type, defaults to 400–800 within 100–5000. The shown range starts from the defaults. Stored limits override them only when at least two parts parse as numbers. Without stored limits, I read the cells, and an unreadable cell falls back to the default. The final range is then brought inside the type's bounds, with the lower value kept under the upper. The tests pin the exact results: a stored 50_@_60 for frequency shows as 90–100, 300_@_200 shows as 199–200, and a volume of 40000_@_50000 shows as 32757–32767. A tone may hold a single note, so 9_@_9 stays 9–9. Frequency cells of 0,0 show the defaults 400–800, and good cells of 450,900 show unchanged.

Writing needs a switch, because a rebuild of the card happens far more often than a selection. If every rebuild wrote the cells, it would overwrite whatever the engine holds on every repaint. So I add a `writeCells` parameter that defaults to false. The selection path passes true. When writing is on, the type cell gets the resolved mode. The limit cells get the values taken from the stored limits, not the clamped display range, and `writeCell` saturates them into int16. That is why 40000/50000 lands as 32767 in both cells while the card shows 32757–32767. Garbled or one-part limits fall back to the defaults for display but write no limits. The cells keep their old values and only the type is written.

One edge case needs handling up front. When the captured index is -1, or there is no edge at all, I return early with mode tone and range {0, 0}. This is the case where the edge's target is no longer among the brain's neurons. It avoids an empty key lookup and any write at an invalid index. It also lets the cell-reading lambda drop its negative-index check.

The callers need a look. The place that reacts to an edge selection should call `prepareMicrophone(true)`, and ordinary card rebuilds should keep calling it with no argument. The text fields `tecMicrophoneMin` and `tecMicrophoneMax` must show the resolved range. The source file also needs `<algorithm>` for the clamping.

The test should be a table of cases. It seeds the type cell with a sentinel 42 and sets the limit cells per case. The first part calls without writing and checks mode, range, text fields, and that the type and lower cells are untouched. The second part calls with writing on and checks the range again along with the exact type, lower and upper cells. A separate test erases the user neuron from `neuronTypes` and expects index -1, tone, and {0, 0}.